A group of document menu commands does nothing today because the document has no handlers for them. The affected commands are the file options (description, formula-picture option, renaming pages by their place), line width, point size and value precision, the translucent toggle, table creation, the page's auto-pressed button, command buttons, the axis cuboid, colour formula text, picture insertion, the vector measurements and the label edit. These should behave like the rest of the menu: each acts on the current selection and can be undone in one step. The sample generator also needs to drive the vector commands and insert a picture from code.

The document class already groups its commands by area. Each group is declared in its own commented section, and a matching private Add...Commands method fills the message map. The constructor calls these methods one after another, from AddPyramidCommands through AddEditCommands and beyond. Nothing of that kind exists for options, weights, display toggles, insertions or vectors, so those menu ids have no entries in the map. That is why they do nothing.

I'll follow the existing pattern and not invent a new way to register commands. There will be two new sections, implemented in document/options_commands.cpp and measure/vector_commands.cpp, plus two private methods, AddOptionsCommands and AddVectorCommands. The constructor will call both, before AddEditCommands. I am splitting vectors from options because they belong to the measure code and use the vector items. A single file would mix unrelated dependencies. Each enable-state handler (OnUpdateWeight, OnUpdateTranslucent, OnUpdateVectorCommand and the auto-button ones) sits next to its commands, as other groups do. The nine vector commands share one update handler because they all depend on the same kind of selection.

Two members have to be public and usable from code, not only from the menu. The first is InsertMtfColourText(flag, x, y). The view's insertMtfColourText service probably needs it, since the view enables its colour-image text command only when that service exists. The second is InsertImage(width, height, pixels, undoName). The sample builder and the new view picture commands (insert a picture file, paste a bitmap) probably reach it. The pixel layout has to be stated in the header because callers build the buffer themselves. Rows are red, green and blue, running from the bottom up, and each row is padded to 4 bytes. InsertImage takes the vector by value so callers can move a large buffer in. The undo name defaults to "插入图片" so a paste can use a different one.

The edge cases need to be written into the comments. InsertImage returns FALSE and adds nothing if the buffer is too short for the stated size, or if the page has no ids left. The picture is scaled down to fit within 98% of the drawing area and centred. OnWeightInput takes its starting value from the first selected point, line, circle or value. OnEditLabelModify edits the first selected point, and if there is none, the first selected object. The auto button can be cleared for one page or for every page. When renaming pages, pages one to ten get Chinese ordinals, and from the eleventh on the name is "第11页" and so on. A table, a formula text and a picture must each be a single undo step.

Tests should pin down several things. Selecting two vectors and calling OnMeasureVectorSum or OnMeasureVectorCross adds exactly one new item, and OnMeasureVectorNormal on three points does too. InsertImage rejects a buffer that is one byte short and accepts one with correct padding. Adding a picture can be undone in one step. Page renaming produces the names above on either side of the tenth page. The update handlers disable the commands when the selection has nothing they can act on.